The picture library tests only cover a few hand-made broken files, such as a truncated AVIF and a noise HEIC. Nothing checks what happens when real HEIC, AVIF or JPEG XL photos have a few bytes corrupted at arbitrary positions. Such files show up in real libraries, and opening one must never crash or hang the app. We want coverage that proves decoding and inspecting them is survivable.

QtPictureService today has a DamagedFilesAreNotShown test. It feeds known-bad fixtures through decodeFirstImage and expects a null picture. It also checks that inspect reports unreadable for truncated.avif and notAPicture for noise.heic. Those are fixed shapes of damage. Corruption in the middle of a container box or a codec bitstream is a different path through the HEIF, AVIF and JXL decoders. The result of decoding there is not predictable, so I can't assert a status. The only useful claim is that both calls return. If a decoder crashes or spins, the test process itself fails.

I'll mutate good fixtures rather than check in many corrupted files. I take rotated.heic, plain.avif and rotated.jxl, and each of 30 rounds overwrites 6 random positions with random bytes. A QRandomGenerator with a fixed seed of 7 keeps any failure reproducible. Each damaged copy goes to a "damaged-" path next to the fixture, truncated and rewritten every round. That exercises the same file-path entry points the app uses, and both decodeFirstImage and inspect run on it. I need QRandomGenerator included. The test pins down returning, not outcomes.